When a recipe table has been upgraded, the old table's files are deleted and any failure is silently ignored. If the old index survives, the next open sees an upgrade still due and runs it again. That failure should stop the upgrade. Leftover data or memo files should be logged.

Right now upgradeRecipes closes the old table and calls platform::deleteFile on the .cdx, .dbf and .fpt of oldName in a loop, with the result thrown away. The comment I'm adding states the cause. The old index is what tells the program an upgrade is due, so if it stays, the upgrade comes back. The other two files are only wasted disk space. The files are not equal, so one uniform loop is wrong. I delete the index alone first with deleteIfPresent and call xbase::raise with the old name and the index path if that fails. A missing file counts as success, so a table without an index does not raise.

The .dbf and .fpt stay in a loop through logIfFailed. Other call sites across the project get the same treatment. That needs the log and error headers here. A test should pin down three things. An undeletable .cdx raises. A missing .cdx passes. An undeletable .dbf or .fpt is only logged and does not stop the upgrade.